Several things about the bar's window go wrong today. Holding a hotkey down fires it over and over at the keyboard's repeat rate, so its command runs again while the first run is still going. When the bar runs elevated, it does not hear Explorer's TaskbarCreated broadcast. Starting a second copy with `--activate` cannot bring the running bar forward. At scalings other than 100% the bar can end up a pixel past the strip it reserved. The core also measures in the system's sign-in DPI rather than the bar's own.

Right now `RegisterHotkey` passes the core's modifier mask straight to `RegisterHotKey`. A key held down therefore keeps posting WM_HOTKEY at the repeat rate. I want a small free function, `SystemHotkeyModifiers`, that turns the core's mask into the flags the system takes and always ORs in MOD_NOREPEAT. I declare it in the header so a test can check it directly, without creating a window. It has to keep every modifier bit it was given and only add the no-repeat bit.

`SetWindowPos` converts x, y, width and height to device pixels one at a time. At a fractional scale, the rounded x plus the rounded width can differ by one from the rounded right edge. That leaves the window a pixel past the appbar strip. The fix is to build a RectPx from the logical edges, convert the whole rect with `scale_.ToDevice`, and take the width and height as right minus left and bottom minus top. The edges then land where the strip's edges land. Dividing the device size back out, or nudging by one, would just move the rounding error somewhere else.

On DPI: the constructor reads `GetDpiForWindow` into `state_->dpi`, but nothing tells the shared ScreenScale about it. The core keeps converting with whatever DPI the scale started with, which is probably the system DPI from sign-in. For the Bar kind I copy `state_->dpi` into `scale_.dpi` right after creation. I do it only for the bar, because the bar's controls and fonts are what the core lays out against. Dialogs and other kinds leave the scale alone. If creation failed, `state_->dpi` probably keeps its default, and that is no worse than today.

For activation, a second copy started with `--activate` needs two things: a way to find the running bar, and a message the bar understands. For the Bar kind with a live hwnd, I register a window message under `kActivateMessageName` into a new `activate_` member. I also set a `kBarWindowProperty` property on the hwnd, so the other process can tell the bar apart from other top-level windows. Both names probably come from the new switches header, which the switch handling in wWinMain also includes. `OwnHandling` checks the new message the same way it checks `taskbarCreated_`, guarded against zero, and calls the existing `Activate()`. WM_NCDESTROY removes the property, so a dying window is never found by a later copy. TaskbarCreated registration also moves under the hwnd check.

Elevation is the catch. UIPI drops registered messages sent from lower-integrity processes to an elevated window, and both Explorer and the copy the user starts usually run unelevated. So I call `ChangeWindowMessageFilterEx` with MSGFLT_ALLOW for both `taskbarCreated_` and `activate_` on the bar's hwnd. Leaving that out would make both features fail silently exactly when the bar is elevated. The TaskbarCreated callback itself stays as `onTaskbarCreated_`. The startup code now routes it to the AppBar's `ShellRestarted` rather than the window manager re-registering on its own, and the script reader's "restart" command calls the same entry point. This file does not need to know about that.

Tests should pin down several things. `SystemHotkeyModifiers` must include MOD_NOREPEAT and preserve the given bits. At a non-integer scale, a window placed to a logical strip must end at the device edge `ToDevice(x + width)`. Posting the registered activate message must bring the bar forward. After the window is destroyed, the bar property must be gone. The switch handling and the sending side of `--activate` still need a look to make sure they use the same names.